When a peer test server cannot get a loopback port, setup fails with only "no free loopback port". That gives no clue to the real cause, so failures are hard to diagnose. The failure message should carry the actual reason the port could not be held.

Today the page server asks `process.HoldFreePort(false)` twice, for `port` and for `securePort`. If either returns 0 it fails with the fixed text "no free loopback port". `HoldFreePort` is also being made to take an `error` string that receives the real reason, and every caller has to pass one in. Here I pass the server's `error` and hand it to `Fail(error)`, which is what the Apache, Nginx and TLS servers do too. The extra detail probably comes from the socket or bind step, and the fixed text throws it away.

I do have to think about the second call. If the first one fails and I still try the second, a later message could overwrite the first, or a success could leave a misleading state. So `securePort` is only requested when `port` is nonzero. Otherwise it stays 0, and `error` still holds the first failure's reason. A test should cover both cases: when the first or the second hold fails, the setup failure names that call's reason.